Three wire-layout test fixtures (effects, fixtures, and mix/scene) each carry an identical copy of the setup code. That code opens the engine library from the configured directory, builds the wire and encoder objects, looks up the sync-reply release function and makes sure the bridge is up. Any change to how tests reach the engine has to be made in every copy. I want that setup to exist once, shared by all these fixtures, with no change to what the tests check.

Right now WireLayout, FixtureWireLayout and MixAndSceneWireLayout each derive directly from ::testing::Test. Each has its own constructor that opens quor::ExternalLibrary at the path built from quor::engineLibraryDirVariable and quor::engineLibraryFile. It then builds a QuorLibWire from that library, wraps it in a QuorLibApiImplPlatform for encoding, and casts the looked-up qbrgen_kelvora_release_sync_reply symbol into m_release. Last, it calls test::ensureBridge(). The four members m_library, m_wire, m_encode and m_release are declared the same way in all three. The helpers in each fixture, such as releaseEffect, the at template and the byte-list readers, only use those members, so they can stay where they are.

I'll pull the constructor and members into one base, test::WireLayoutTest, in a support header next to engine.h. Each fixture then inherits from it and keeps only its own helpers. The members need to be protected in the base so the derived helpers and TEST_F bodies still see them under the same names. Member order matters, because m_wire depends on m_library and m_encode depends on m_wire, so the base must declare them in that order. I'm choosing a base class over a free helper function because the fixtures read these objects as members. No new test is needed: the existing offset tests passing unchanged is the check.